The C++ sources are formatted by hand, and the styles drift apart. Some lines go far past any sensible width. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initializers are written with and without a space, and includes are out of order. Bring every file to one consistent, tool-enforceable format so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the logging header, each of toLogArg, QuillmereLogger::info, error and log puts its template header on a line of its own. The argument list in log is built with std::int64_t{0}, with no space before the brace. Other files show the same drift: a long ternary on one line in frameImageSize, argument lists aligned under the parenthesis in the logDiag call, and "platform/PageScript.h" sorted before "platform/Base64.h". I want a single formatter configuration to apply across the whole tree, not local fixes file by file. That configuration keeps short template headers on the same line as the declaration and puts a space before braced initializers. It breaks long lines near a column limit, probably about 120, indents continuation lines instead of aligning them, and sorts includes.

The change is whitespace only. The main risk is touching semantics. Reordering includes could expose a hidden dependency between headers, so the build has to pass. The rewrapped format string in logDiag must still concatenate to exactly the same literal. The existing tests should pass unchanged, and a formatter check in CI should pin the style in place.